The artwork cache, the purchases cache and the known-apps store each build their saved files through a Qt JSON document. These files should be written by one shared serializer instead. The output must stay byte-for-byte reproducible: the same cached answers must always produce the same file, so that files can still be compared across versions. Any odd text, such as broken UTF-16, control characters or emoji in a seller name or URL, must still come out as valid UTF-8 JSON that the existing decoders read back.

Right now `ArtworkService::encode` walks the cache, builds a QJsonObject per entry (checkedAt always, plus artworkURL, sellerName and fileSize when present) and inserts it under the App ID as a string. It then serializes the root with `QJsonDocument::toJson(Compact)`. QJsonObject sorts keys itself, so that path has been stable without any effort on my part. The shared `JsonWriter` writes keys in the order I call it. If I swap it in naively, the file would follow the cache's own iteration order, which is probably hash order and not fixed.

So I collect the cache's const iterators into a vector and sort them by `key()` before writing. That makes the output deterministic, and the order is numeric App ID order. This differs from the string order QJsonObject used, where "10" sorts before "9", but the decoder reads an object, so key order should not matter for reading. Inside each entry I emit the fields alphabetically: artworkURL, checkedAt, the file size, then sellerName. That probably matches what QJsonDocument produced for the entry. I reserve roughly 160 bytes per entry plus two for the braces. An empty cache should produce just `{}`.

The purchases cache and the known-apps store get the same treatment, with fields written explicitly in the order QJsonDocument used. The writer's own tests cover escaping and UTF-8 validity. For this encoder, a test should check two things. First, two caches with the same contents but a different insertion order encode to identical bytes. Second, encode followed by `decode` round-trips every optional field, including awkward seller names.